When a connection finishes and the ESC's settings are read, the window shows them only after the final transfer pause has elapsed. That pause is dead time, since the window needs nothing from it. When nothing has to be asked or reported, the settings should appear in the window right away, with the adapter's pause taken afterwards. The adapter must still get its pause.

Today finishConnection calls readParameterBlock, and inside it readEscBlock sleeps kTransferPause after every command, including the last one. Only after that sleep do we return, refresh the view and populateFields. So the window sits stale for one pause that the adapter needs and the window does not. I can't just drop the last pause, because the adapter still has to have it. What I can do is let readEscBlock leave the last pause to its caller. Then a variant of readParameterBlock reports whether that pause is still owed, and finishConnection takes it after populateFields. Missing reads have to count their header-only command as the last one, and so do headers that announce no more bytes than kHeaderBytes.

The pause can only be deferred on the plain path: the read is Complete and there were no unstored changes, so the block goes straight into the window. Questions, messages or a write would talk to the user or the adapter, so the pause must come first there. A Failed read skips the last pause altogether. readParameterBlock keeps its old behaviour by taking the owed pause itself. Tests should check that every successful read still pauses exactly once per command. On the plain path the last pause should come after the fields are populated, and on the other paths it should come before any question.